Exporting a worksheet deletes any existing file with the same name before the new one is written. If the export then fails, is abandoned, or the process is killed, the old worksheet is gone and a partial file may be left in its place. An older worksheet should be replaced only by a complete new one.

Right now RunExport checks whether the output path exists and removes it up front. Then MakeWriter hands the path to a writer, and TextWorksheetWriter opens that path with fopen in "wb" mode. So a failure or abandonment partway through leaves a truncated file where a good one used to be. I want the writers to write into a pending file and have RunExport commit it only after Finish succeeds.

The text writer will take a const PendingFile& instead of a path. It will dup the pending file's descriptor and fdopen the duplicate. That way fclose in the destructor closes only its own stream, and the pending file keeps its descriptor. Fail should still name the final path, not the scratch one. The Excel writer gets the same constructor change. It also needs its own scratch folder next to the worksheet.

The CLI should register cleanup on termination signals. Tests should pin down a few cases. An abandoned or failing export must leave an existing file untouched. An error message must name the final path. A committed file must match the old output.